Card-ledger status words are compared as bare string literals in several places. These include "no", "oldLose" and "noOldCard" in the refusal and reissue paths, and the log types and recharge states in the query views. Other comparisons already use named ledger words, so the two styles sit side by side. If a spelling drifts, a check silently stops matching and a card gets the wrong refusal. All these checks should refer to the ledger's own definitions of the words.

In ledgerRefusal, the status from the ledger is compared against cardLedger::kNormal, kRemoteRecharging and kLose, but the "no record" case is still the literal "no". ReissueCard does the same with "oldLose" and "noOldCard" next to kRemoteRecharging and kNormal. Nothing is wrong today as long as the literals match what SqlCardRecord and the status lookup return. The words are defined twice, though, and a typo here would fall through to "CardStatusErr" without any warning. I'll compare against cardLedger::kNoRow, kOldLose and kNoOldCard so each word has one source. A local enum or a switch over the strings would still leave the definitions split.

The query view needs the same treatment. The status filter, the log-type groups, the "wait" check in cardLogMembers and the recharge totals should use the ledger names through a small helper that binds a string_view as a database::Value. The recharge totals can then reuse kRecharges.types and stop repeating the list. I still need to check that cardLedger declares every constant, and that each one's value equals the old literal exactly, so stored rows keep matching. Tests should pin each refusal message ("NoCardSalesRecord", "CardLosing", "CardStatusErr") and the recharge totals per state.